When a halvex process is killed partway through writing a partition manifest, or any other file it replaces atomically, the hidden ".tmp" file it was writing stays in the partition directory for good. Nothing ever removes these files, so a partition that has seen crashes slowly fills with junk that no reader uses. When a partition is next opened for writing, any temporary files left by earlier processes should be cleaned up, and the operator should see a short notice on stderr saying how many were removed. Only files that clearly match the temporary-name patterns may be touched.

Today publish_once builds its temp name inline: a dot, the manifest's file name, the pid, the nanosecond clock reading, then ".tmp". The file is created with O_EXCL, written, and linked into place. If the process dies between the create and the cleanup, that dot-file stays behind, and nothing ever recognises it as leftover. Other writers in the project name their temps differently. One uses ".{file}.{ns}.tmp" and another ".halvex-{digits}-{digits}.tmp". So a sweep needs a recogniser for each shape, and each recogniser should sit beside the code that produces the name.

For manifests I'll move the name construction into manifest_temp_path and add is_manifest_temp_name next to it, declared in the header with a comment giving the format. Then the generator and the matcher live together, and publish_once only calls the helper. The matcher requires a leading dot and a ".tmp" suffix. It then peels two dot-separated all-digit parts off the end, the nanoseconds and then the pid, and rejects a dot at position 0 so the file-name part can't be empty. It uses a shared base::is_decimal_digits, which rejects empty strings, so names like ".manifest..tmp" or ".x.12.tmp" with only one number don't match. Being strict matters because anything that matches gets deleted.

The sweep itself goes in PartitionContext::open. It runs after the subdirectories are created and before ensure_partition_manifest, and only once the writer lock is held. The lock is what makes deleting safe: no other live writer can have a temp file in progress there, so whatever matches was left by a stopped process. I considered sweeping on a timer or by file age, but an age cutoff is a guess and still races with slow writers. Tying the sweep to the lock needs no heuristic. temp_sweep::remove_leftovers, in a storage module, will probably combine the three recognisers and return a count. When the count is nonzero I write one line to stderr naming the partition digest, using fwrite so there is no formatting dependency. I need to check that the sweep walks the subdirectories as well as the top level, since temps are created in both.

Tests should cover the recognisers directly. A name from manifest_temp_path must match. Real manifests, a missing pid, non-digit parts, a bare ".tmp" and an empty stem must not. An open test should plant a matching leftover, open the partition, and check that the file is gone while an unrelated dot-file next to it stays.